The ending mode is now a real results browser. It stays until the player chooses to go on or to end, so it no longer hands over to a successor by itself. The flow test walks the modes in an order that puts the ending before the menu. That order no longer holds, and the walk should end with the ending mode.

The test NextModesFirstFrameRunsInTheStepThePreviousModeEnded walks a table of cases: menu, setup, main, setup, ending, menu. For each one it checks that the next mode's first frame runs in the same step that the previous mode ended. Before now, the ending mode only waited for a successor to be asked for, so it could sit in the middle of the chain. With the real browser, ending's entry runs mode_tag_check("en"), reads its palettes and then sits in its select loop. It probably does not end unless the player picks 次へ or the end choice.

Making the test click through the browser would tie this test to the browser's windows. A simpler fix is to reorder the table so that ending comes last, after menu. That way no mode ever has to follow it, and the test still checks that ending's first frame runs in menu's last step. I will add a comment explaining why ending is last, and split the table to one case per line for readability.